The network view and the document observers pass interaction modes and update hints around as bare ints. So the code reads "mode 5" or "mode == 6" and checks things like "mode >= 1 && mode <= 4". It is hard to tell which tool is meant, and a wrong number still compiles. The mode setter, the mode-changed signal and every document-update override should take the named types instead. Behaviour must not change.

Right now COrvoBuilderView::SetInteractionMode takes an int, ModeChanged emits an int, and OnDocumentUpdate takes an int hint. The view's source compares against literals: 1–4 and 6 are placing modes, and 5, 8 and 9 are linking modes. The mode_cursors_ array is also indexed by those raw numbers. An InteractionMode type already names these modes, and UpdateHint is already an enum in the document header, so the ints only hide meaning. I'm switching the view's header to InteractionMode for the setter and signal, and to UpdateHint for the override. Because the base DocumentObserver signature changes, every override has to follow, including PropertyPanel, SegmentTable and the test observers. UpdateAllViews changes too.

For the cursor table I'm adding a small ModeCursor accessor that casts the mode to std::size_t. That keeps the array as it is, and callers never write a cast or a magic index. The palette still emits ModeChosen(int), so the view's connection needs a lambda that casts to the enum. That cast only works if the enum values keep matching the old numbers and the palette's button ids, which I should confirm. UpdateHint stays a plain enum based on int, so HintLog can still push it into a vector of ints. Tests should compare interaction_mode against named modes such as kPlaceUpperBed after a palette click. Escape should still end every mode and reset the cursor.